The sheet benchmark can only draw an element's sheet by building a main window, a session and a whole card dialog, then stepping the session's number. It therefore measures widget and session machinery along with the drawing. It should time only the drawing of each element's sheet, for a given mode. Its comment should also stop claiming that activations redraw the sheet, since they no longer do.

Right now `fiche()` in the bench builds a `FenetreMinimale`, sets its session to element 1 and constructs a `Carte` on it. It makes a 730×477 `ui::Surface`, and inside `QBENCHMARK` it calls `setNumero(z)` and then `carte.ficheSur(feuille)` for every element from `forme::premierElement` to `forme::dernierElement`. `ficheSur` only swaps the card's `support` pointer and calls its member drawing. Once the drawing takes the surface, the element and the mode directly, the window and card are dead weight. Worse, the card will start redrawing its own view whenever the session's number changes, so keeping the old loop would time two drawings per element instead of one.

So I drop the window and card, and call the free drawing for each z with a fixed mode. I take that mode from a default-constructed `Session`, which gives the physical states as at start-up, rather than hard-coding a value. I replace the literal size with the shared sheet size, include its header, keep the final `feuille.image()` so the painting is flushed inside the measurement, and trim "and the activations" from the comment.